Several dialogs each build their numbered push buttons (object name "button" plus an id) with their own copy of a small helper, and the copies have drifted: some explicitly make a focused button take Enter, others don't. One shared way to make these buttons is wanted, so every dialog names and behaves alike and later fixes happen once.

Right now DataDialog::MakeTextButton creates a QPushButton parented to the dialog, names it "button%1" with the id, and sets autoDefault to true. The comment says this makes Enter click the focused button rather than OK. The aliases dialog and notes editor each have a TextButton doing the same. The search widgets and page setup dialog each have a MakeButton that only sets the name and leaves autoDefault alone. The page setup one takes no parent at all. I'll replace them all with one NumberedButton(parent, id, text) in a shared dialog-buttons header. MakeTextButton stays as a thin forwarder so its callers don't change.

The catch is the autoDefault difference. I still need to decide whether NumberedButton sets it. If it does, the search and page setup buttons change explicitly. Probably harmless inside a QDialog, where Qt likely treats push buttons as auto-default anyway, but that needs a check. Page setup passes nullptr because its buttons are parented later through layouts, so the helper must accept a null parent. Call sites that mark OK with setDefault keep doing so. A test should pin the object names "button1", "button2", "button998" and check Enter on a focused non-default button.